Entering a plain number and entering a prefixed or suffixed literal should behave the same wherever the calculator reads a literal. Today only the path that pushes a word onto the stack recognises plain numbers. Any code that asks `parseLiteral` to read a word directly gets NotMine for something like an ordinary decimal, even though the same word typed at the prompt works. I want `parseLiteral` to accept exactly what `pushLiteral` accepts, so the two entry points cannot drift apart.

Right now `pushLiteral` calls `parsePlainNumber` first and calls `parseLiteral` only if that returns NotMine. `parseLiteral` itself just walks the table of forms, skipping any whose first byte rules it out, and returns the first answer that is not NotMine. So the plain-number step lives only in the push path. Anything else that calls `parseLiteral` never sees plain numbers. The two functions have already diverged, which is the bug.

I could copy the plain-number check into each direct caller, but that repeats the drift. Instead I make `parseLiteral` the single definition of "what counts as a literal": first `parsePlainNumber`, then the forms. `pushLiteral` then calls only `parseLiteral` and keeps its own work: pushing on Handled and writing ERROR / ERR_IN on Failed. I move the table walk into a helper inside the anonymous namespace, because it no longer needs to be public, and I move the namespace close below it. The order matters. A Failed from `parsePlainNumber` must come back as is and must not fall through to the forms, and only NotMine moves on. That matches what the push path did before. `parsePlainNumber` takes no word size, so none is passed to it.

Other callers of `parseLiteral` still need a look. Some may run their own plain-number check before or after it, which is now redundant and could mask an earlier Failed. A test should check three things. `parseLiteral` on a plain decimal returns Handled with the expected element. `pushLiteral` behaves the same for plain and prefixed words. A malformed plain number still gives Failed and, through push, the ERR_IN code with nothing pushed.